Every time the take is processed again, for example after a setting changes, the pop stage recomputes its band levels and level reference. That happens even when nothing before the stage has changed. This makes reprocessing slower than it needs to be. When the earlier stages leave the take the same, the measures from the last complete run should be reused.

Today the pop stage calls refreshReferenceAndBands for its low band at 130 Hz and mid band at 1000 Hz on every pass. That costs time, but the result depends only on the take as the stages before it leave it: the clean-up and the clicks. The Take already keeps replayed steps and the tone stage's measures under a first-N check (keptToneFirst). I want the same for pops. I will keep the low and mid bands, the reference and the LevelMeasures, along with the recorder position where the pop stage starts and the click count. On the next pass I reuse them only if stagesKept held, the recorder's first steps match keptSteps up to that position, and the click count matches.

Comparing the step prefix alone might miss a change in the click stage that leaves the recorded corrections the same. Checking the count guards that. When reusing, I set monoChanged to false to match what a fresh measure would leave; this is worth confirming. forgetKept must clear the new fields. I only capture the measures when the recorder is recording. Tests should show that a second pass with only later settings changed gives an identical result, and that changing the click settings forces a fresh measure.